Three test files each build the full list of Save-menu export files with the same hand-copied loop over the six export commands. If a command is added or reordered, each copy has to be found and fixed. We want one shared way to get every export file in menu order.

Today the export module offers one function per Save-menu command: LinesXyzCommand, LinesDxfCommand, DevelopmentXyzCommand, DevelopmentDxfCommand, StationDxfCommand and VrmlCommand. Each returns a vector of ExportFile. Tests that need all of them repeat the same initializer-list loop and append each result into one vector. I'll add a single function next to these commands that runs that loop. It takes the hull, the board and the station box text. StationDxfCommand and the development commands take non-const references, so the new function does too. I won't add const that those commands can't honour.

The order stays as the loops have it, which is menu order, and I'll state that in the header comment, since tests may index into the result. Then each loop in the tests becomes one call. The existing test that writes every file whole at its path already covers the full list, and it keeps doing so through the new function.